The PID chart repaints slowly while it scrolls and updates, about 20 times a second, and this wastes CPU on work no one sees. Repaints during movement should be cheaper. The chart should still look the same, and sharp, once it holds still.

Today every repaint of PID_Diagram's chart pays for several things. It blends the theme's white-to-white gradient background pixel by pixel. It strokes the shapes of axis lines that have 1-wide pens to work out their bounds. It redraws the grid. It antialiases everything, while moveView, refreshSeries and clearAll keep changing the picture. I'll fill the background with plain white and give the axis lines cosmetic pens of width 0, keeping the theme colours. The grid moves into a PlotGrid child item that draws once and refreshes on plotAreaChanged. I connect that signal before the chart goes into the view, since the view's first layout already moves the plot area. The header only needs a forward declaration of PlotGrid.

For antialiasing I won't turn it off for good. Each picture change switches it off and restarts a single-shot timer of SmoothAfterMs. When the timer fires, drawSmooth switches it back on, which repaints the view. A test should check three things: the hint drops after a view move, it comes back once the picture has held still for the delay, and the grid follows resizes.